Building a site of tall pages uses far more memory at its peak than it should. Large pictures stay in the allocator's arenas and split them up. Finished pictures also wait to be written to disk behind all the other build work already queued. Until they are written, their bytes stay in memory. I want the build's peak memory to come down. Large picture blocks should go back to the system when they are freed, and writing a finished picture should not wait behind queued build work. Output must stay the same.

The build heap sets `M_MMAP_THRESHOLD` to 4 MB, so only blocks beyond that get their own mapping. Large pictures, a few per page at most, therefore come from the arenas, split them up, and raised the peak of a site of tall pages by a third. I am lowering the threshold to 1 MB so those blocks are mapped and given back on free. I am leaving the 128 MB trim threshold alone, since it is still beyond the 64 MB a worker's arena can grow to. The header comment that says pictures up to 4 MB come from the arenas needs the new figure.

The second cause is the pool. `Submit` pushes every task onto one FIFO `m_queue`. So a picture write from `WritePicture` queues behind heavier work, and probably keeps its bytes alive that much longer. A write is short and is waited for in order. I am giving `Submit` an urgency argument that defaults to queued, so the other callers need no change. Urgent jobs go to a second deque, `m_urgent`. `Run` takes from `m_urgent` whenever it is non-empty, and from `m_queue` otherwise. I prefer a separate deque to inserting at the front of one queue, because that keeps urgent tasks in the order they were given. `WritePicture` then submits its write as urgent.

Edge cases come next. The wait predicate must also wake when `m_urgent` is not empty. The shutdown return must happen only when both deques are empty, so closing still drains everything. The `m_stop` check sits in the job wrapper, so stopped urgent tasks are skipped like queued ones, and their futures still become ready. Queued work could wait while urgent writes keep arriving, but those writes are short. Tests should check these things. An urgent task submitted after several queued ones runs before the queued ones that have not started yet. Urgent tasks run in FIFO order among themselves. Destroying the pool runs or skips every task in both deques. Stop skips urgent tasks too.